Ripping with this library is all-or-nothing. The first sector the drive cannot read, or that cdparanoia cannot verify, ends the rip, and the caller learns nothing about how hard the disc was to read. An abort flag set from another thread is only noticed between chunks, so a stuck read on a scratched disc cannot be cancelled. The library also cannot say where a track really ends on an Enhanced CD. Callers want three things: a chosen number of bad sectors read past and reported, aborts that take effect promptly, and correct track ends.

Today CR_OpenRipper copies the active drive and the paranoia setting out of QueryState under its mutex, then builds a Ripper with Ripper::open. CR_RipChunk checks *abort once with a plain read and calls ripChunk. After each chunk it copies errorSector and jitterErrors into RipState. When a sector fails, that is the end of the rip. The only details a caller gets back are one error sector and a jitter count, and a chunk already underway runs to the end whatever *abort says.

For read-through I am keeping the count of bad sectors to allow as query-side state, readThrough in QueryState, next to paranoia. A caller sets it once with CR_SetReadThrough, and rippers opened after that get it, which matches the way paranoia is configured now. Adding it to CR_OpenRipper's arguments would break the exported signature that callers already load by name. A negative count returns CR_ERR_FAILED. I read the value under the query lock together with paranoia and pass it to Ripper::open as badSectorLimit. CR_DeInit resets it to 0, and 0 keeps the present behaviour of stopping at the first bad sector.

The caller also needs to know what it got. RipState gains a CR_ReadReport. It is cleared in CR_DeInit, and cleared again at the start of every CR_OpenRipper before the buffer-size check, so a failed open never leaves an old report behind. Once the open succeeds, and after every chunk, the ripper writes into it. CR_GetReadReport copies it out under the rip mutex, which means a reader on another thread sees a snapshot from a chunk boundary, not something half-updated. Building the report inside the ripper itself, from cdparanoia's callback lists of skips and repairs, is probably the work of the ripper file. This file only stores the result and hands it out.

Abort becomes a flag that is watched during the read. I pass the abort pointer down into ripChunk. The ripper swaps its own abortable read in for the drive's read_audio, so the chunk can stop within one read command. Because another thread writes the flag, the check at entry uses __atomic_load_n with relaxed ordering, which matches the header's note that writers store it atomically. An abort in the middle of a chunk returns CR_OK with zero bytes, so nothing partial reaches the caller.

Track ends get a new function, CR_GetTrackEnd. It reads toc.ends from the last CR_ReadToc and returns -1 for any index outside 0 .. n-1. I still need to check that the Toc structure fills ends with one value per entry, since on an Enhanced CD the last audio track has to end at the audio session's lead-out. The loader wrapper treats all three new entry points as optional and falls back to the next entry's start when the library has no CR_GetTrackEnd.

Tests should check these things. CR_SetReadThrough(-1) fails, and a limit of 0 still stops at the first bad sector with CR_ERR_READ. With a limit of N, exactly N bad sectors are read through and listed in disc order, and one more fails. The report is zeroed after reopening and after CR_DeInit. An abort set from another thread during a chunk returns CR_OK with *numBytes 0. CR_GetTrackEnd returns -1 for indices out of range and the session lead-out for the last audio track of a multi-session image.